The demo installation tests only look at the generated company and log files through a bare SQLite helper: row counts, raw rowids and declared column type names. Nothing checks that the server's own database layer can open these files with its Jet connection string, run its real Access-style queries, and return values of the right types. The generated data is also not checked for internal consistency. A register's GST and SGST should equal the sum over its product lines, its gross should equal its party ledger line, and the monthly balances should agree with the ledger. Without these checks, a demo can look fine and still break login, the company list or reports.

Today the log-template test copies the template, opens it with the test's `Db` helper, and inserts three rows using a numeric date serial, 46370.5. It then checks `MAX(RequestID)` and `LastRowId()` and reads `pragma_table_info` to see that column 0 is declared COUNTER and column 7 is MEMO. That proves the file is a SQLite file with Access-looking declarations. It does not prove what the server needs: a `db::Connection` opened with a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" string accepts Jet SQL and returns typed Variants. I want the test to go through that path the way the logging code probably does.

So I'll rewrite it on `db::Connection` and `db::Recordset`. The insert uses a Jet date literal, `#12/14/2026 10:15:00#`, and `[Action]` stays bracketed. `Execute` must report one affected row and `LastInsertId()` must rise 1, 2, 3. After that, a `SELECT TOP 1 … ORDER BY RequestID DESC` pins down the types. RequestID must come back as `VarType::Long` with value 3 and RequestDateTime as `VarType::Date`. RequestJSON must read back as "{}", and the ResponseJSON column we never wrote must be Null. Together these cover TOP, the date literal, the autonumber and the COUNTER/DATETIME/MEMO typing, with no dependence on the declared type names. The empty-table check goes because the insert numbering already implies it.

A second new test walks every demo company. It runs the admin login query with the password encoded through `EncodeString` and `info_->passwordShift`, plus `Locked = False`, and expects a Boolean IsSupervisor that is true. Next it reads the Company row. StartDate must be a Date equal to `c.startDate`, BranchRequired must be a Boolean, and `'0' & StateCode` must give "07" for the second location and "024" otherwise. That last value exercises Jet string concatenation on a number.

Then comes the real cross-check. I take the first month's sales and purchase totals two ways: from `Month1Total` in the balance table, and by summing ledger amounts between the start date and the month end. The month end is `DateSerial(year, month + 1, 0)`, which also handles December. Both queries use nested LEFT JOINs, IIF in ORDER BY and ROUND. Each side must return exactly two groups, and they must agree within 0.001. Sales must be negative, since they are credits. Last, a plain ledger row must type DocumentYear as Integer, DocumentDate as Date, Amount as Currency and Narration as String.

In the mapped-document test I add consistency checks for `FaSalesInvoiceRegister` and `FaPurchaseBillRegister`. The products table name comes from swapping "Register" for "Products". The register is LEFT JOINed to grouped sums of GSTAmount and SGSTAmount on the five-part document key, and any difference above 0.001 counts as a mismatch. I also join the register to ledger line `Sno = 1` and compare `ABS(Amount)` with GrossAmount, because the party line's sign differs between sales and purchases. A missing first ledger line counts as a failure through `X.Sno IS NULL`. In the GST check, a register with no product lines at all gives a NULL difference and is not counted. That check only covers registers that have lines.

These tests run against whatever the demo writer and the database layer produce. If the writer's rounding of line GST against register totals, or its monthly balances, does not match the ledger, the writer will need fixing rather than the tests loosening. The test file also needs the database layer's header.